The "missing file" wording for each direction ("No existe archivo" for conversion, "No existe archivo XML o Solución." otherwise) is written out separately in the dialog text and in the command-line error output. The two can drift apart. Both should come from a single definition so the dialog and the CLI always say the same thing.

Today TextoRechazo builds the per-direction line inline with a ternary on r.sentido. EscribirRechazo on the command line has its own ternary with the same phrases, but there they end in ": ", and the XML/Solución one lacks the dialog's trailing period. If anyone changes the text in one place, the other silently falls out of step. I'll pull the ternary out of TextoRechazo into a function that takes only the Sentido and returns the bare line, including the period on the XML/Solución variant. Then I'll declare it in the header next to TextoRechazo and DetalleRechazo.

The CLI side then calls this function, drops a trailing '.' if there is one, and appends ": ". The conversion text has no period, so the check has to be conditional rather than an unconditional pop_back. The strings are UTF-8 (the \xC3\xB3 in "Solución"), and the last byte is ASCII, so trimming it is fine.

TextoRechazo's behaviour, including the NingunFichero case returning the line alone, stays the same. Tests should pin the exact dialog text for both directions and the CLI prefix "No existe archivo XML o Solución: " with no stray period.